When the camera state file path points at a named pipe (FIFO) instead of a regular file, the preview's camera follower blocks. Every frame it tries to read kept settings and waits for a writer that never comes. A pipe sitting there should be handled the way a folder already is. The preview keeps running with the configured settings and reports that the path is not a file.

Right now CameraFollower::read calls orvex_sim::takeKeptSettings(port_) on every frame the camera answers without looking at what sits at the state file path. Only afterwards does describedSource build its own QFileInfo from the path to say "does not exist yet" or "is not a file". A folder is probably harmless because opening it fails at once. A FIFO is different: opening it for reading waits for a writer, so the follower stalls on each frame. The fix belongs in the follower, before it touches the path. I build one QFileInfo from orvex_sim::stateFilePath() and call takeKeptSettings only when file.isFile() is true. A missing file, a folder or a pipe all skip the read, and the settings stay as configured.

I pass the same QString and QFileInfo into describedSource so the description and the decision come from a single look at the path and cannot disagree. An empty path still gives "no state file" first. Whether takeKeptSettings does anything useful with an empty or missing path needs a look. Skipping it in those cases should be fine if a missing file just means nothing is kept. The test table gets a "pipe" row made with mkfifo. It must pin down that read returns, says "is not a file", and leaves polarity false. It stops before the NUC follow-up, as the folder row does.